When the operating system asks the program to end (SIGTERM, SIGINT, SIGHUP, or the desktop session ending) while the operator's File > Exit or close-box question is still on screen, the program does not end. It should shut down in order at once, without asking. A cancelled exit must still leave the program whole.

Right now POsEndRequest and the commitDataRequest handler both call PCloseWindow on the main window. When the exit's question is up, though, a close of frmMain is already running inside the dialog's event loop. Qt closes a window only once at a time, so a second close returns at once without an event and takes the window off the screen. The system's request is lost that way, and the timer's own PCloseWindow(crProgram) does the same harm. What I need is a way to run the shut-down inside the running close, and I want FCloseReason and FClosingFor to still read the system's reason. That is why this header declares PRunAsClose. It sets the pending window and reason around arbitrary work and restores the outer entry afterwards, even on unwind.

frmMain gets a PEndForSystem method that is guarded against reentry. With no close running, it keeps using the window's own close. Otherwise it runs Form_QueryUnload and Form_Unload through PRunAsClose. The timer has to skip its close while m_inClose is set. The tests should cover each signal during Exit and during the close box, check that the program ends, and check that a cancelled exit leaves the timer running and the question asking again.